The GigE camera driver cannot deliver packed RGB16 (5-6-5) images; asking for that pel type is refused even on cameras that offer RGB8 or a Bayer 8 mosaic. Colour converted from a Bayer mosaic also always uses the converter's fixed balance, so users cannot correct a colour cast. Packed RGB16 should work like packed RGB32, from RGB8 or converted from Bayer. Users should be able to set the red, green and blue scales through the custom item "WhiteBalance", given as text such as "1.4 1.0 1.8". Bad values must be refused.

Today the header comment maps packed RGB32 to RGB8 made into 32-bit pels, or else to a Bayer 8 format converted by qcBayerImageConverter. It also says the converter keeps its default white balance. The FIFO sets fromBayer_ only for the rgb32 and planes3 kinds. colour_ builds packed rows with qcPackedRGB32Pel hard-coded, and the support tests expect RGBpacked16 to be refused. Adding RGB16 mostly means generalising what already exists. I want the rgb16 kind counted in fromBayer_ and a getPackedRGB16PelBuf branch in colour_. The RGB8 path should build rows with B::pel_type rather than a fixed pel, and there needs to be a completeRGB16 entry point. I'd rather do this than write a separate RGB16 path, because a separate path would duplicate the phase and region handling.

For white balance, the bag's custom write items are where the driver's own settings already live (InputLine, AppTag), so a third item "WhiteBalance" fits there. I'll document it in the namespace and the header prose. Until it is set, the scales are 1 1 1. Parsing has to accept blanks and commas, e.g. " 0.5, 2 ,1 ". It must reject an empty string, the wrong count, zero, negatives, nan, inf, non-numbers and trailing junk like "1 1 1x". It throws qcAcqFifo::BadParams, and so do FIFOs that don't convert from Bayer.

The tests should cover three cases, for both RGB32 and RGB16 from the mosaic camera: default, explicit, and comma-separated balances. Each is compared against an expected converter given the same scales. A refusal test should go through the bad strings. The format tests should now accept RGBpacked16, with RGB48 as the unsupported example. The fake camera also has to draw real RGB8 triples so the RGB16 case from RGB8 has something to check.